The Help menu has only the designed help text. It says nothing about the features the program has beyond the design: the Space-key continuous live mode, Escape, mouse-wheel zoom, the extra File and View menu items and the command-line options. Users cannot find these from inside the program. Add a second Help item that lists them without touching the designed help text. The Open dialog should also list audio files whose extensions are in upper case.

Today the Help drop-down holds one item, "Segítség" (9007), which shows the designed help text in a message box. Its thirty-four lines stay exactly as designed, so the extra features need a place of their own. I put them behind a second item, "Új funkciók", with identifier 9021, after the designed one. Command 9021 then opens a second message box with a separate text, one key, menu item or option per line, starting with Space and then Escape and the mouse wheel. The menu-bar test must expect the second item in the Help drop-down. The help test should send command 9021 and check that the second box contains a line beginning "Szóköz =". That pins the wording the user sees without freezing the whole text.

In the same area, the Open file chooser filters only lower-case extensions such as "*.wav". Some native dialogs match patterns case-sensitively, so files named with upper-case extensions like "PHRASE.WAV" would probably not appear. I list one pattern per extension and per case, so "*.wav" is followed by "*.WAV", and so on for flac, ogg, opus, mp3, aif, aiff, raw and f32. The open test therefore checks that the second pattern of the first file type is "*.WAV". I also want the chooser to start in the folder of the last chosen file, and in the working directory the first time.